Changing many services at once by their ids is slow when indexing is on. Each changed record whose key or servAceNr moves rebuilds all indexes. A bulk edit that touches keys on many services should index once at the end, not once per record, with the same final state.

Today the bulk change loops over the ids, looks up each row with findAceNr, and calls update on the collection per row. update compares the key and servAceNr before and after, and whenever either differs while m_indexing is set, it calls rebuildIndexes. A change that rewrites keys on N services therefore rebuilds the indexes N times. I could drop indexing around the loop, but the caller only knows update. It is simpler to give the collection a method that applies the change to a list of rows and remembers whether any key or aceNr moved, then rebuilds once.

The rows are all collected before any change is applied. Because no index changes in between, a lookup cannot go stale partway through. Rows stay in id order and may repeat if ids repeat. That is probably harmless, because each change is applied through edit again. The servicesChanged signal and its list are unchanged. A test should change keys on several services and then check that lookups by the new keys and by aceNr resolve correctly. It should also check that a change touching no key leaves the indexes unrebuilt.